Two CPU node choices send 8-bit unsigned quantized ops to XNNPACK in cases XNNPACK cannot handle correctly. For activations, when the quantized clamp bounds meet or cross, XNNPACK's 8-bit clamp rejects them. Examples are a "Relu" whose input zero point is 255, or a lower bound that saturates at 255. For 8-bit average pooling that counts padding, a rounded-up output size makes XNNPACK count cells that lie beyond the real padding, so its averages differ from the reference kernel. In both cases the op should go to the adapter kernels so graphs build and give correct results.

Right now `chooseActivation` picks XnnPack whenever the input exists, its type passes `isXnnPackActivationType`, and `copiesWithoutRescaling` holds. It never looks at where the clamp bounds fall after quantization. For a float input that is fine. For `UME_DATATYPE_UFIXED_POINT_8`, XNNPACK's clamp needs a strict gap between the low and high byte values. A "Relu" with a zero point of 255 maps its lower bound of 0.0 to 255. The upper bound of float max also saturates to 255, so the two bounds meet and node creation fails. A clip-style op whose `min_value` quantizes to 255 runs into the same problem.

The fix is to work out, during node choice, the same byte bounds the XnnPack node will use, and to fall back to the adapter when they are not strictly ordered. I will reuse `XnnPackNode::quantizedBounds` instead of writing a second copy of the rounding. The choice then cannot drift from what the node really passes to XNNPACK.

The defaults follow the op type. Lower is 0. Upper is 6 for "Relu6" and float max otherwise. For any type other than "Relu", I read the "min_value" and "max_value" scalar params through `getScalarParam<float>` and `scalarValueWord`, and they override the defaults. Plain "Relu" ignores those params. The zero point is the negated `offset` from `scaleOffsetEncoding`. If it lies outside 0..255, I return XnnPack anyway, because the node already reports that zero point as an error. Sending it to the adapter would hide the problem. Non-8-bit types keep going straight to XnnPack as before. I need new includes for `std::numeric_limits` and the scalar-param helpers.

Pooling has a related problem in `choosePoolAvg2d`. Today 8-bit average pooling goes to XnnPack exactly when `countPad` is set. XNNPACK's 8-bit average divides by the full window, and that includes cells a rounded-up output size adds past the declared padding. The reference kernel leaves those cells out, so the results differ. I will read the "rounding_mode" scalar as a `uint32_t` and treat any nonzero value as round-up. The 8-bit case then requires `!roundUp` as well. The float path depends only on `!countPad` and stays as it is. I considered changing the node to correct the divisor, but that would mean fighting XNNPACK's kernel. Routing to the adapter is simpler and obviously correct. It is still worth checking whether rounding up actually adds an extra cell for a given geometry; rejecting every round-up case is conservative.

One thing to confirm is that `quantizedBounds` is static and accessible. The call assumes it takes lower, upper, an `XnnQuantization` built from the zero point and scale, and two output bytes. The node's own use of it probably agrees with that.

Tests should check several cases. A uint8 "Relu" with a zero point of 255 picks Adapter, and one with zero point 0 picks XnnPack. A "ReluMinMax"-style op whose min quantizes to 255 picks Adapter. "Relu6" with an ordinary scale stays on XnnPack. An out-of-range offset still goes to XnnPack. For pooling, a uint8 average with count-pad and rounding_mode 1 picks Adapter, and with rounding_mode 0 picks XnnPack. Float pooling is unaffected by rounding mode. End-to-end checks should compare outputs with the reference kernels.